The scroll shell sizes its bars only from the content's pixel extent and the visible area. A canvas view needs to give its own scroll ranges in its own units, which depend on zoom. These ranges must not change which bars show or how much room the content gets.

Right now the shell's layout feeds both scroll bars from m_extent and the content rect. barsNeeded decides whether to show each bar by comparing the extent against the client area. For a zoomable canvas that is the wrong model. The canvas works out its scroll range from the canvas size, its client size and the zoom. If bar visibility followed those ranges, showing or hiding a bar would shrink or grow the client. That would change the range, which could flip the bar again, a feedback loop.

So I will add a setRanges(total, page) entry point that records explicit per-axis totals and pages and lays out again. In that mode barsNeeded always reports both bars, so the content's size is fixed no matter what the ranges are. The extent path stays as it is for other users. I also need a content() accessor so a caller can reach the hosted window.

The canvas side passes maximum + 1 as the total, because its range maximum is inclusive. Tests should check three things: both bars show even when the ranges fit, the bars carry the given totals and pages instead of the extent, and the scroll position read back after setRanges is what the view uses.